Two record helpers in this document loader are private to the loader's source file. One fetches a record and settles which error code a failed fetch reports. The other unlocks a fetched record and hands it back to the container. Other parts of the reader now need to fetch and release records the same way, and they cannot reach these helpers. Copying them would let the error mapping and the unlock-then-release order drift apart between modules. The goal is one shared way to fetch and release records, with the loader's current behaviour left unchanged.

Right now the loader has two file-local helpers. `FetchRecord` calls `DocFileGetRecord` with an error out-parameter and returns `ERR_NONE` when it gets a handle back. When it does not, it maps the failure. Its comment says every failure is reported as the container reports it, except that "no buffer" without a more precise code becomes -600. `ReleaseFetched` unlocks the handle with `PlatHandleUnlock` and then calls `DocFileReleaseRecord(file, index, 0)`. Both are `static`, so only this file uses them: `LoadDocumentInfo`, `KeepFetchedRecord`, `LoadDocumentRange` and `LoadAnnotations`.

The need is that code outside this file has to fetch records and give them back with the same rules. The important part is the error translation. A caller that goes straight to `DocFileGetRecord` would report a raw or missing code where the loader reports -600. The calling code would then see different errors depending on which module touched the record. The release side matters just as much. `KeepFetchedRecord` refuses to swap a record in place when `file->entries[index].holders > 1`, so the holder bookkeeping depends on every fetch being matched by exactly one release through the same path.

One option is to duplicate the two helpers, but that is the drift I want to avoid. Another is to move them inline into a header. That works, but these are not hot, and a normal out-of-line definition keeps the header free of the `DocFile` internals they rely on. So I'll make them ordinary external functions in namespace `tvl`. Dropping `static` puts them in a shared namespace, so they need a more specific name than `FetchRecord` and `ReleaseFetched`. A `Doc` prefix matches the existing `DocFile*` API they wrap and lowers the chance of a clash elsewhere in `tvl`. The explanatory comments belong on the public declaration, so I'll move them to the header instead of leaving them on the definition.

The bodies stay exactly as they are. The fetch returns early on success, and the unlock-before-release order is preserved. Every call site in this file just switches to the new names. That covers the early fetch in `LoadDocumentInfo`, the several early-exit releases in `KeepFetchedRecord`, and the skip-and-release paths in the range and annotation loops. `KeepFetchedRecord` itself is already non-static, which suggests other modules already hand records to it. Those modules are probably where the new callers will come from, and I still need to check them.

Beyond this file, the matching header needs declarations for both functions, with the comments about the error mapping and the release semantics. I also need to search the project for any private copy of this fetch/release logic. Anything that now duplicates it should move to the shared functions. I should also check that no other translation unit already defines a function with either new name.

Tests should pin down behaviour, not names. A fetch that fails with "no buffer" and no more precise code must still surface as -600. Failures with a specific code must pass that code through unchanged. A fetch followed by a release must leave the record's holder count where it started, so that a record shared by two ranges still triggers `ERR_NOT_VALID_FILE` in `KeepFetchedRecord` when a word swap is needed. Calling the helpers from a second module should give identical results to the loader's own paths.